When the viewer closes its expert options, it restarts the camera: it stops the player and then plays again on the same one, soon after the first start. If a connection is stopped while it is still starting, GStreamer CRITICAL messages can appear on the error output. Stopping at any moment should print nothing, and the final start should still deliver frames.

The restart is a Stop followed by a Play on the same player, and the Stop can land at any point in the first connection's start. A stop in the middle of setup probably tears down pipeline elements that are still being linked or are still getting callbacks, and that is what prints GStreamer CRITICAL lines on stderr. The fix belongs in the player's stop and teardown path, which I still need to look at. Retrying or masking the output in the viewer would not help, because the warnings come from the player itself.

For the test, one fixed delay would only catch one moment. Instead I sweep the delay between play and Stop from 0 to 200 ms in 10 ms steps, and I do this for both the "h264" and "raw" codecs against a 160x120 test media server, since their start paths differ. After the sweep, one more play has to deliver frames. I take two frames so that the second one surely comes from this connection and not from an earlier one. The error output is captured for the whole run and must contain no "CRITICAL", and eventsAfter(0) must be empty, so no stray error events leak out either.